The journal file in a catalogue folder has a fixed name, "Quorvel.journal". When the folder is synced between machines, each machine's journal should carry that machine's name. Then one copy's journal and another's do not overwrite each other, and the sync engine does not turn them into conflict copies. The journal tests in this file still expect the fixed name, so they have to follow the per-machine name.

These tests hard-code "Quorvel.journal" in two places. The torn-tail test builds the journal path with r.d.file, and the flush-failure test checks the folder listing against "Quorvel.journal data.dat text.dat". Once the journal is named per machine, both would point at a file that never exists. The torn-tail test would then write cut bytes into a file nobody reads. The listing check would just fail.

I don't want to rebuild the name in each test from qv::os::machineName. The shared test support gets a qvtest::journalName() helper next to lockName and markerName, and these tests should use it so the pattern lives in one place. For the listing, I join journalName() with " data.dat text.dat". That keeps the check exact. It still depends on the listing sorting the journal name ahead of "data.dat", which I expect holds because "Quorvel-" starts with an uppercase letter, but I'll confirm it. The old unnamed "Quorvel.journal" is left to the kill tests, which still list it among older names. Nothing else in this file seems to name the journal, but I'll grep to be sure.